WAV and RF64 files whose tag chunk is named with the upper-case "ID3 " instead of the lower-case "id3 " are not handled consistently. Reading should find the tag in either spelling for these containers. Rewriting that tag must then grow the same chunk the reader found, rather than failing or acting on some other chunk. AIFF stays as it is: only "ID3 " counts there. This matters because such files are common in practice, and a tag that can be read but not saved back in place breaks editing.

Today `WalkChunks` takes a `wanted` identifier and stops at the first non-empty chunk whose id equals it exactly. `GrowChunk` passes `TagChunkId(form.kind)`, which gives "ID3 " for AIFF and "id3 " for everything else. `AddChunk` passes an empty string. A 4-character chunk id never equals that, so the call just walks to the end. The reader's `FindTagChunk` is moving to a shared predicate, `IsTagChunkId`, that accepts "ID3 " in any container and "id3 " outside AIFF. If the writer keeps its exact match, the two disagree. For a WAV with an "ID3 " chunk, the reader reports a tag, but `GrowChunk` never finds that chunk. It either returns `UnknownError` or stops at a later non-empty "id3 " chunk, which is not the one that was read.

I'd rather give `WalkChunks` a boolean `find_tag` and have it ask `IsTagChunkId(header.Id(), form.kind)` than pass a list of names. Then the one rule for what counts as a tag chunk lives in a single place that both reading and writing use. The boolean also makes the "just walk to the end" mode of `AddChunk` explicit instead of relying on an empty string that can never match. The `header.size != 0` condition stays, so empty tag chunks are still passed over the same way the reader passes them. When a file holds both spellings, the first non-empty one wins on both sides because both walk in file order.

Tests should cover several cases. A WAV with a non-empty "ID3 " chunk should be read, and a larger tag should be written into that same chunk. RF64 should behave the same. An AIFF with only "id3 " should still not be treated as having a tag. An empty tag chunk followed by a real one should lead the writer to the second chunk. Adding a chunk to a file without one should still append at the end.